The mean-element fit weighs every track point the same. When a broadcast ephemeris has to stretch past its fit interval to cover a sample, that extrapolated point drifts, yet it counts as much as a sample taken inside the interval. Points should carry a weight that the fit honours, so that doubtful points pull on the result less. A test should pin this behaviour down.

At present, residuals in the fitter builds three rows per track point from the propagated TEME position minus the track's position, with nothing to scale them. Every point therefore pulls equally on the least-squares step. I want broadcast_track to be able to fill gaps by widening ephemeris_for's fit interval and tagging those samples with a lower weight. That only helps if the fit respects the weight. The simplest correct way is to multiply each point's three residual rows by the square root of its weight, so that the squared sum becomes a weighted sum. This leaves the Gauss-Newton machinery alone. It is simpler than carrying a separate weight matrix. A weight of exactly 1 skips the sqrt, so ordinary tracks give the same residuals as before.

The test I'm adding in this file needs to show the weight really matters. I take the almanac track from plain_set and prn01 and move every other point 50 km in z. Fitted at full weight, these points should land more than 10 km rms off the true points, compared with a reference fit made on the true points alone. When the moved points are given a weight of 1e-9, the fit should converge and match the reference rms within 0.01 km. I check the outcome explicitly in each case: the heavy fit must not be refused, and the light fit must converge.